The play queue keeps a gap in its buffer so that repeated "play next" inserts stay cheap. Mixing operations defeats it. An "add to queue" at the end, or removing one of the last entries, drags the gap from wherever it sits to the end, moving every entry in between. The next "play next" then drags it all the way back. In a queue with no gap, inserting just before the last entry opens a large gap for a single entry. Edits near the end of the queue should cost about as much as the entries after them, and should leave an existing gap where it is.

Right now `queue_insert` has two cases. A gapless queue takes the `queue_append` shortcut only when the position is exactly `count`. Any other position opens a new gap there, half of `tail_room`, which shifts everything after it. A queue that already has a gap moves that gap to the position first. `queue_erase` always calls `move_gap(queue, position)` and then widens the gap by one. So with a gap near the current track, an append or an erase of the last entry shifts every entry between the gap and the end, and the next play-next shifts them back. The cost follows the distance to the gap, not the size of the edit.

My plan is to compare two costs before touching the gap. Shifting in place moves `after` entries, the ones following the position. Bringing the gap over moves about `distance(position, gap_at)` entries. Shifting in place only works when the position is at or behind the gap (`position >= gap_at`, or no gap at all), because then the entries after it are contiguous up to the free tail. Insert also needs `tail_room > 0`. If those hold and `after` is no larger than the gap cost, I memmove the tail by one slot. A small `slot_of` helper maps a logical position to its index in `ids`. The gap's place and size stay untouched. With no gap there is no distance to compare, so for insert I use a fixed threshold of 64. Below that, shifting costs about the same as opening a gap and leaves no gap behind. For erase the no-gap threshold is 0, so only removing the last entry takes the shortcut. The old append shortcut is folded into this path, since `position == count` gives `after == 0`.

The gapless state relies on `gap_at == count`, so both shortcuts must reset `gap_at` to the new `count` when `gap_len` is 0. I still need to check that `queue_append` and `move_gap` keep the same invariant. One case needs a look: a gapless, full queue with an insert at `count`. It used to go through `queue_append`, which may grow the buffer. Now it fails the `tail_room` check and reaches the gap-opening branch, which asserts `room > 0`. I need to confirm that growth happens before this point, or send that case to `queue_append` again.

Tests should check entry order after inserts and erases on both sides of an existing gap. An append while the gap sits mid-queue must leave `gap_at` and `gap_len` unchanged. A gapless insert within the last 64 entries must keep `gap_len` at 0 and `gap_at == count`. Erasing the final entry of a gapless queue should only shrink `count`. Erasing or inserting far from the end must still move the gap as before.